Rendering a very large model listing is slower than it needs to be. As the listing text grows, its buffer is reallocated and the fresh memory is faulted in one page at a time while it is written. Long listings should build without that page-by-page cost, and their output must stay the same.

Right now ListingWriter appends straight to text_ in newline, write and blank_or_break. std::string grows on its own, and each new block of memory is touched for the first time as characters are copied into it, so a long listing faults page by page. I want to control the growth: before each append, check whether the capacity left over is at least the bytes about to be written. If it isn't, reserve a new string at twice the old capacity, or at size plus bytes if that is larger, and call map_for_write on the whole capacity so it is mapped at once. Then append the old text and swap. I'm not using reserve_mapped here, the helper used for vectors elsewhere, because this is a string. Doubling keeps appends amortized linear.

Each append site needs its exact byte count. For newline that is indent + 1: the newline character plus the indent spaces. A test should show that the listing text comes out byte-identical across many regrowths, including large indents and very long names.